The CLI tests duplicate their plumbing. One test file has its own helper that runs the real tablewise program with LC_ALL=C and captures the exit status, stdout and stderr. Several test files each define their own whole-file reader. The in-process replay helper returns a result type that has the same shape as the program-run result but a different name. The test plumbing for running the program should live in one shared place, and both kinds of run should report results in a single common form. That way new CLI tests stop copying it.

Right now the shared CLI test header only offers `replayText`, which runs replay in-process over fmemopen buffers and returns a `ReplayResult` holding status, out and err. The advise tests define a `ProgramRun` struct with the same three fields. They also define a `slurp` function and a `tablewise` function. That function writes stdin to a per-pid temp directory, shells out to TABLEWISE_EXE with redirected streams, decodes the status with WIFEXITED/WEXITSTATUS, and removes the directory afterwards. The replay test file has its own `readFile`, which does the same job as `slurp`.

I'll rename the struct to `RunResult`, because it now describes any run and not only a replay. I'll move `tablewise` into the header next to `replayText`. The header needs sys/wait.h, unistd.h and filesystem for this. The shared header should also pull in `readFile` from the test-support file helpers, so each test no longer defines its own. `tablewise` will use the support `writeFile` for the stdin file instead of an ofstream. Before relying on it, I need to check that `writeFile` creates the parent directory, because the old code called create_directories itself. A status of -1 for an abnormal exit stays as it is.

Every use of `ReplayResult` has to change: the session, error, escape, line-ending, key and focus tests, and the random-walk test. The advise file can then add a small helper for commands that must succeed, which checks status 0 and returns stdout. The existing assertions on output, status and error text should still pass unchanged. That is the check that moving the code did not change behaviour.